The OPC UA client now supports signed and encrypted channels and certificate logins, but the tests cannot exercise them. The scan helper lives privately in one test file, and there is no easy way to get a throwaway user certificate with its private key as PEM text. Tests elsewhere need both a shared way to run a scan to completion and a fresh test certificate bound to a given application URI.

Today the scan test file defines its own Scan_Outcome and Scan. Scan builds a UA_Scanner and an event loop. It counts progress signals and can cancel on the first one. It waits for finished and then collects the error and the variables. Other tests that need to drive a scan against the test server would have to copy it. I am moving Scan into the shared test server helper, in the quillon::test namespace, so the scan tests can pull it in with using declarations. I keep its behaviour unchanged, including skipping loop.exec() when start() finishes synchronously and nothing is running. The declaration with its default arguments and the Scan_Outcome struct probably belong in the header.

For certificate logins, TConnect_Settings now takes the user certificate and key as PEM text. Make_Certificate calls Create_Application_Certificate for "localhost" with a validity of 30, then converts the DER and the RSA key with Certificate_To_Pem and Private_Key_To_Pem. If creation fails, it returns an empty User_Certificate rather than throwing, so callers should check for empty PEM text. A test should pin down that a certificate login without a certificate fails with the secure-failed text, and that a signed request under the None policy finds no endpoint.